The file list in the editing window has a fixed width, so long file names get cut off and there is no way to widen it. The picture under the list should stay directly beneath it and match its width. When the window is resized, the list should keep whatever width the user gave it, and the text should take up the rest. The list also needs to work without a mouse: pressing Enter on a row should do the same thing as double-clicking it. Finally, script-check findings should be cleared on returning to the start dialog, because they describe the project that was left.

Right now the constructor places `text1_` and `list1_` at fixed coordinates under the tool bar. The list sits at `Px(6480)`, a small gap to the right of the text. `picture1_` sits below the list at `Px(4560)`. `LayOut` then moves these three widgets by hand. If the frame is at least `Px(2000)` plus the status, tool bar and picture heights, it stretches the text to the client height and stops the list where the picture begins. If the client is at least the list's width plus `Px(2000)` wide, it gives the text everything left of the list and lines the picture up with the list. The list's width is only ever `kListWidth`. Nothing in the window lets the user change it, and that is the whole problem.

I'll put the text and the list in a horizontal `QSplitter`, which gives the user a handle to drag. The splitter starts at the client area's corner. Its top contents margin equals the tool bar height, so the children still start below the tool bar. I set the handle width to 0 so the list begins right where the text ends. The grab area still overlaps the edges, so the handle can be dragged. I also turn collapsing off, so dragging can never make either pane disappear.

The picture is the awkward part. I could nest a vertical splitter, or use a layout for the list and the picture. Both would add a second handle or change how the fixed-height picture behaves, so I'll keep the picture as a child of the client. It then has to follow the list. I'll watch the list's resize and move events and call a new `PlaceListAndPicture` from them. That function makes the list the splitter's content height minus the picture height, then places the picture under the list at the list's x and width. When the splitter lays itself out again, it probably gives the list full height, which fires another resize event and brings the list back to the shorter height. The height comparison is what keeps this from looping: resizing the list triggers the call again, and the second call just places the picture. I'll also call the function once in the constructor, after sizing the picture.

`LayOut` gets simpler. It takes the splitter's current geometry and keeps the same two thresholds as before. It grows only the height when the window is tall enough, and only the width when it is wide enough, so a window too small in one direction keeps its layout in that direction. Then it hands the list its current width through `setSizes` and gives the text the remainder, so a user-chosen width survives window resizes. Tests will need access to the splitter, so the header gets an accessor for it.

For the keyboard, the list's key filter currently handles only Delete. I'll switch on the key so that `Qt::Key_Return` and `Qt::Key_Enter` call `DoubleClickRow(SelectedRow())`, and I'll consume them the same way Delete is consumed. Elsewhere, `DoubleClickRow` moves focus into the text after opening a script, so Enter then leaves the user typing in the script. The script check panel is currently a local in `BuildMenus`, captured by the lambda. It becomes the member `checkPanel_`, so that `BackToStart` can clear its findings.

Tests should check the following. After a drag of the splitter handle, the picture's x, width and top stay equal to the list's x, width and bottom. A later window resize keeps the dragged list width and gives the difference to the text. A window below the thresholds keeps its previous layout in that direction. Enter on a row saves the open edits, opens the chosen script, updates the caption, and leaves focus in the text.